When a "textchanged" handler hides the page holding a native text input, typing one key can crash: hiding destroys the input's native window and its window object while that object is still finishing the change. The typed text must still reach the control, and nothing may read the freed object.

CEditWnd::OnNativeChange copies the native text, then goes through Owner() for every step: it stores m_sText, sends "textchanged" with m_pInput as the sender, and then checks IsLayered and calls Invalidate. The notify runs user code. If a handler hides the control, the CEditWnd is destroyed during SendNotify, so the later Owner() calls read members of a freed object. Hiding the control destroys only the window, not the CEditUI, so the owner itself probably stays valid.

My fix is to read the owner into a local before anything can run user code. After that I use only the local, and I pass it as the notify sender instead of reading m_pInput. I prefer this to checking whether the window still exists after the notify, because the layered Invalidate still has to reach the control. CHotKeyWnd::OnNativeChange has the same pattern, since it raises "textchanged" and then invalidates, so it needs the same fix. A test should type into an edit and into a hot key control whose handler hides the page. It should check that the native window is gone, that the text was kept, and that the access-violation watch counts no reads.